The project has two XML text escapers that disagree. The SVG export writes UTF-8 and drops characters XML does not allow. The GPX export's EchappeXml targets ISO-8859-1 and turns anything outside Latin-1 into numeric references. One escaping rule should serve both exports, with GPX written as UTF-8, so the two cannot drift apart.

Today the SVG code has its own EchappeSVG and AjouteEchappeSVG. They escape & < > " ' and pass plain ASCII through. They read other bytes with foundation::LitCaractere and drop control characters other than tab and line ends, as well as malformed bytes (read as U+FFFD), U+FFFE and U+FFFF. The GPX header declares a separate EchappeXml for Latin-1 output. I want a single shared escaper with the SVG behaviour, named EchappeXml since the GPX code already uses that name. I'm choosing the SVG behaviour over the Latin-1 one because a UTF-8 file needs no numeric references. So the GPX file becomes UTF-8, and TexteCData's comment has to say that disallowed characters are left out rather than referenced. The GPX writer's encoding declaration and its tests that expect numeric references still need a look.

Every SVG call site switches over: symbol desc, font-family, text, textPath, layer labels and point numbers. In this SVG test, the EchappementEtCommentaire cases call EchappeXml and include the shared header. The expectations stay as they are: "Rivière €" passes unchanged, and "a\x01" "b\xFF" "c" gives "abc". That pins down that UTF-8 survives and that control bytes and malformed bytes are dropped.